Several UI source files each carry their own identical copy of a small helper that wraps a signal handler so it ignores the signal's arguments and runs guarded. The copies should become one shared helper next to GuardedSlot, so the pattern lives in one place and stays consistent.

This file, like several others (the calibration window, the param page, the first page and more), defines Handler in an anonymous namespace. Every copy is the same: a template taking a callable and returning a lambda that accepts any arguments, drops them and calls Guarded(fn). One copy even lacks the comment. Duplication like this drifts over time, and a fix to one copy would miss the rest. The natural home is the header that already has Guarded and GuardedSlot. Handler differs from GuardedSlot only in that it forwards nothing, so it belongs beside it, with a usage comment such as connecting QAction::triggered.

I delete the local template here and in each sibling file. Where the anonymous namespace held nothing else, I drop the namespace too. Each file then has to get Handler from the shared header, which it probably already includes for Guarded; I still need to check that. Callers stay the same. The test table for exceptions gains a Handler entry called with extra arguments, such as true and 5. It pins down that the arguments are discarded and that an exception still reaches the error box while the program keeps going.